When importing questions, a user can ask for a particular sheet. If the input turns out not to be a workbook, that request is meaningless today and may be silently dropped. The import should stop with a clear message naming the input, and write nothing.

In run_import the format is settled first. A zip archive always counts as Format::workbook. Otherwise the explicit arguments.format is used, or failing that format_of_input on the input's name and bytes. After that, in write mode, the target folder is made, and import_questions runs with the files, writer, bytes, format, folder, mode and overwrite flag. I need to pass arguments.sheet along to import_questions so a workbook import can pick the sheet; that function's signature has to change too. For any other format the sheet has no meaning. The user should hear that, rather than get a guess about which questions were meant.

The check belongs right after the format is known and before the write-mode make_folder call, so a refused run leaves no folder behind. It prints the text from sheet_without_workbook_text, which is declared alongside unknown_format_text, and returns kExitTrouble like the other early refusals. Both languages need that text written. Tests should cover three cases. A --sheet on plain text fails with kExitTrouble and creates no folder. A --sheet on a zip-detected input passes through to the import. A --sheet with an explicit non-workbook --format is refused.